The key used to encrypt project passwords cannot be changed. The header says it comes from a setting, but the code always uses the built-in key. An administrator should be able to set a different key in the settings file under "Security" / "ProjectPasswordKey". When that value is unset or empty, the built-in key should still apply, so that older project files stay readable.

Today GetPasswordKey just returns DefaultPasswordKey(), so it ignores the settings file entirely. The header comment already promises a setting, and callers that pass no key go through GetPasswordKey. I will read "Security" / "ProjectPasswordKey" with plat::GetProfileString. An empty string, whether the entry is missing or present but blank, falls back to the default. A non-empty value becomes bytes through plat::ToCp1252, because the cipher works on 8-bit text and Windows-1252 matches how the rest of the encoding treats text. I keep the fallback inside GetPasswordKey rather than making each caller check the setting. That way the one-argument EncryptPassword picks it up without changes. I also update the header comment to name the setting and the encoding.

The existing test checks GetPasswordKey only against the default key. I will point the profile at a file in a QTemporaryDir with plat::SetProfileFile and write an empty value, which must give the default. Then I write "another key" and check that GetPasswordKey returns those bytes and that EncryptPassword("secret") matches the explicit-key call. Finally I reset the profile file to an empty path and check that the default comes back, so later tests are not affected.